Building a view in code takes two steps today: make the object, then call initWithFrame. Some subclasses, such as the card-flow view, use their own init entry point, so views built in code and views loaded from nibs can end up set up differently. Creating a view should take one consistent step, and initialising a view twice should fail loudly, not silently overwrite its frame.

Right now QFRolloverButton::create calls fnd::makeObject, then initWithFrame, then sets an empty title. View, Box, ComboBox, ColorWell, the tab bar and the other views repeat the same two-step pattern. ZORCardFlowView is the odd one. It has initCardFlowWithFrame, and awakeFromNib calls it if the root layer is missing. I want one helper, ui::makeView<T>(frame), to build the object and run initWithFrame. Every create then calls it, and View::initWithFrame throws internalInconsistency if it runs a second time. This catches any subclass that still calls init manually after using the helper.

Here, create becomes makeView followed by setTitle(""). The title has to be set after init. The small change to the encodeObject call is only line wrapping. I still need to check that QFRolloverButton's cell setup runs inside the initWithFrame chain, and whether nib decoding also sets the initialised flag. A test should check that create gives an initialised button with an empty title, and that a second initWithFrame throws.